The console's database locations can be redirected at run time. Setting TRELLANE_CUSTOMER_DB or TRELLANE_PRACTICE_DB points it at other SQLite files, and merely asking for the data folder creates it on disk. The databases should come only from build settings, and a lookup should not create folders.

Today the settings layer takes the SQLite path from TRELLANE_CUSTOMER_DB or TRELLANE_PRACTICE_DB when the matching one is set. Otherwise it falls back to dataDirectory() plus the fixed file name. dataDirectory() also calls mkpath, so any lookup creates the folder as a side effect. The header comment even presents the environment variables as a feature for the admin tool's callers and for screenshots. I want the location to be a build option only: TRELLANE_SQLITE_DIR if it was set at build time, else the user's application data folder. PostgreSQL keeps using the libpq services named at build time. So settingsFor drops its env-name parameter, and customerDatabase and practiceDatabase no longer pass one. The header comments have to say that nothing is read at run time and that the admin tool, not this code, makes the folder when it creates the databases.

Callers that relied on the variables, probably the admin tool's callers and the screenshot scripts, still need a look, since those variables will now be ignored. The same applies to any code that assumed dataDirectory() had already created the folder. A test should set both variables to a recognisable path, check that neither customerDatabase() nor practiceDatabase() returns a sqliteFile containing it, and then unset them so later tests are unaffected.